The full-disk unpack test only checks that tiny.txt holds "x". It says nothing about readme.txt, which comes before the failed entry, or about file.txt after it. We want the test to prove that every entry other than the failed one is written out whole, matching the expected archive contents.

Today the test FullDiskLeavesTheInstalledFileAndNoTemporaryFile checks three things. The directory holds exactly update.zip, data.bin, readme.txt, tiny.txt and file.txt. data.bin still reads "installed". tiny.txt reads "x". That leaves readme.txt and file.txt unchecked. A truncated or empty file would still pass the listing check, so a regression where the unpacker stops early, or half-writes an entry next to the failure, would go unnoticed.

Rather than hard-code more literals, I compare each of readme.txt, tiny.txt and file.txt byte for byte with its counterpart under ArchivesDir()/"deflated_python.expected". That fixture probably already holds the reference files for this archive, but I still need to confirm it contains all three names. Streaming the name into each expectation makes a failure point at the right file. data.bin keeps its own check: it must stay at its installed contents, not the archive's. The directory listing check stays unchanged, so the "no temporary file" guarantee is still pinned.